Several list-extension test suites (print, column graph, export, list designer) each carry their own copy of the same harness: the same BrowseItems item-list declaration with its list and Close controls, the same open and post helpers, and the same environment wiring that attaches the enhancement and keeps a pointer to the QuorixList. Only the window title, the columns and the per-test settings tweak differ. The copies are drifting apart and make every new suite pay the same boilerplate. I want one shared item-list test harness that these suites build on. Each suite should state only what differs, and the tests should behave as they do today.

Today ListPrintTest derives straight from forms::testing::FormFixture. It builds its own list::ListDecl with procedure "BrowseItems", a "?Browse:1" list numbered kList, a Close button, the item relation, the ITM:NameKey order and enhanced set. It also has open(), which starts a ListWindow and waits idle, and post(), which posts an event to kList. Its env_ lambda calls attachEnhancement with a settings callback that points reports at output_ and marks column 1 as a total, then casts the result to QuorixList*. The column graph, export and designer suites repeat nearly all of this word for word. I am moving the shared part into one item-list fixture under tests/listext, taking the title and columns as constructor arguments and an adjust_ callback that is applied when the enhancement attaches.

For this file, ListPrintTest passes "Items" and its two columns (Name, and Nr with the true flag) and sets adjust_ in its constructor. The adjust_ wiring now sets reports to &output_ and marks columns[1] as a total, which matches the old lambda. output_ stays a member here. The adjust_ lambda only stores &output_ and runs later, when the window opens, and output_ has been built by then. The base class exposes kList, quorix_, open and post, so the tests keep using the same names.

Suites with extra needs keep a thin override. Export sets the current folder and then calls the base open(). The designer calls the base open() and records front() only if no fatal failure happened, because ASSERT inside a helper only returns from that helper. The graph suite's add() helper goes away, so the fixture probably provides an equivalent. The existing TEST_F bodies are the check, and they should pass unchanged: printed rows, the Nr total in the preview, and so on. If a default in the shared declaration differs from a copy, these tests should catch it.